Some statements in the test and platform sources run past the project's line-length limit, for example the loop in the nearest-index test that sets the remaining palette entries to white. The sources should match the formatter's style so that reformatting produces no spurious churn and reviews stay readable.

The nearest-index test has a range-for over the filler palette indices 1, 3, 4, 6, 8 and 10 through 15. Its body, the SetPaletteColor call to white, sits on the same line as the loop header, and that line is longer than the limit. The fix is to move the body onto its own indented line without braces. That matches how the formatter breaks a short loop and how nearby code writes single-statement loops. Behaviour stays the same: the same indices are set to white, and the expectations that index 2 wins at first and that the cache drops after the palette change are untouched.

The same sweep covers other changes elsewhere, such as wrapped argument lists, switch cases split onto separate lines, and include paths whose case changes to Gdi.h and Win32.h. Those header names still need a check against the files on disk. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.